Preference keys such as "WMAutoApplyDisplayLayouts" and "WMVerboseLogging" are typed as raw string literals in the display layout memory, the preferences view and the tests. A typo in any copy silently reads or writes the wrong default. Every place that uses a setting should refer to one shared definition of its key.

Today DisplayLayoutMemory looks up two defaults by literal string. applyStoredConfiguration skips the stored layout unless force is set or "WMAutoApplyDisplayLayouts" is true, and log only writes to the system log when "WMVerboseLogging" is true. The preferences view spells the same keys again, as do the tests that seed defaults. Nothing checks that these copies match, so a mismatch simply reads as false. I'll include model/Settings.hpp and read settings::autoApplyDisplayLayouts.key and settings::verboseLogging.key. I prefer this to a local constant in this file, because the same keys are used across several files and a per-file constant would still leave duplicates.

Behaviour must not change. The key strings in Settings.hpp need to match the old literals exactly, or existing user defaults become orphaned; I should check that. The tests should also go through the settings keys. They already pin down two cases: the skip message while auto-apply is off, and that verbose lines appear only while verbose logging is on.